When the LFO or step sequencer renders both channels identically, it still copies the left channel into the right before the output filtering runs. When the filters match, that copy is thrown away. The right channel should get the left's samples only where they are actually needed, so identical stereo output stops paying for a wasted copy.

Today LfoProcessor and StepSequencerProcessor render the first channel once when both channels run in step. They then copy it into the second channel with std::copy before calling the shared filtering in filterAndScale. That path already knows identicalInputs, and with matching filters (filterFirstOnly) it filters only the first channel and copies the result afterwards. In that case the earlier copy is wasted. I'll drop the copies in the processors and make identicalInputs mean that the second channel is not written yet. I'll document that on filterAndScale and on the deferred tail's field.

Every reader of outputs[1] then has to handle this. The settling step in filterAndScale reads the start sample per channel, so for identical inputs it must read channel 0. In finishDeferred, when the second channel gets its own filter job (filters not matching), the first channel's samples must be copied into it before filtering. The non-deferred path where the filters differ still needs a look for the same copy. Tests should check that identical LFO and sequencer output with mismatched filters gives the right channel the same result as an explicit copy. They should cover both deferred and immediate processing, and the filter settling at a block start.